The picture-checking helpers (the clear grey colour, the yellow and coloured tests, pixel counting, and counting surface pixels) are private to the picture tests. New tests for saving the picture and for dropping files need the same checks. Make the helpers shareable so these tests don't each copy them.

Right now this test file defines kClearGrey, is_yellow, is_coloured, the count template and surface_pixels inside its anonymous namespace. So only PictureTest can use them. The new save test checks that the shown frame has more than 2000 surface pixels. The drop test counts coloured pixels after a load. Copying the helpers into each file would let them drift apart, for example if the grey threshold or the colour tolerance of 12 changed in one file only.

I'll move them unchanged into the shared viewer_test namespace in the test support header, and mark the functions and the constant inline so every test file can include them. This file already says `using namespace viewer_test`, so its calls keep resolving. All I need here is to delete the local copies. The header also needs <cstdint> for the uint32_t that the new save test uses. The existing picture tests should pass unchanged, which confirms the move kept the same behaviour.